Copying a MIDI device's product name into a script port list is written out inline inside the input port listing, including the step that guards against a driver leaving the name unterminated. Port names should be appended the same way wherever ports are listed, without duplicating that guard.

Today GetInputPorts queries each device with midiInGetDevCapsA, then inline copies caps.szPname into a local buffer. It forces the last byte to '\0' because a driver need not terminate the name inside the record. It converts the buffer with valueService.StringToValue, appends it to the list and releases the value. A failed conversion skips that port. Any other port listing that needs the same treatment would have to repeat all of this. So I move it into a private WinMmMidiEngine member, declared in the header next to the constructor. It takes the name as a reference to a 32-char array, so passing a field of another size does not compile. The output-side listing probably wants the same call, which still needs a look.

Behaviour stays the same. The helper call is the last step in the loop body, so returning early from the helper still moves on to the next device. Devices whose caps query fails are still skipped, and later ports keep their numbers. The new code needs <cstring> for memcpy in this file. The same pass adds ReadIntegerProperty in MidiEngine, shared by ReadByteProperty and Read14BitProperty. Tests should pin down three things. A 32-byte name with no terminator comes back as its first 31 characters. A conversion failure drops only that port. Normal names appear unchanged and in device order.